This file keeps its own copies of two small pieces of logic: telling whether path text is absolute, and finding the newest shared engine folder "Qob M.m" under the common files' "Velmora Shared" folder. The client application start-up now needs the same engine-folder lookup. Two copies could drift apart and disagree about which engine is used. I want one shared implementation of each, used by both, with this file's results unchanged.

Right now `IsAbsolutePathText` accepts a path if `platform::system::IsNativePath` says so. Otherwise it needs at least three characters: a letter (either case), then ':', then a separator. `LocateSharedEngineFolder` builds "<CommonFilesDir>\Velmora Shared" and tries "Qob 10.9" down to "Qob 6.0" through `ExistingIn`. It returns the first folder that exists, or an empty string. `LocateCommonFilesDir` relies on that empty result to fall back to other locations. The client application base describes the same search for its engine directory, but it falls back to the 6.0 candidate when nothing exists. So that logic belongs in qob::common, not in a second hand-written copy.

I keep both local functions as one-line forwards to the common versions, so every caller in this file stays as it is. The snprintf loop and its `<cstdio>` include go, and so does the platform paths include. The shared folder function must keep the empty-when-nothing-found result that `LocateCommonFilesDir` depends on. The 6.0 fallback should probably live only in the client's wrapper; I still need to check this against the shared header. The common absolute-path check must also keep the exact rules above: a lone "C:", "C:x", and relative names are not absolute. Tests should cover those path cases, plus native paths and both separator kinds. For the folder search, they should check that with several versions present the newest wins, that minor versions are searched before lower majors, and that an empty string comes back when no "Qob" folder exists.